The catalogue and camera types still use shouted, underscore-laden names such as ASSET_INFORMATION, Model_Code, Update_Path and a lowercase adbscanner class. These clash with the rest of the code's style and make call sites hard to read. Rename them to ordinary project style without changing any behaviour.

The header declaring camerasOnVolumes includes catalogue/assetinformation.h and takes a QVector<ASSET_INFORMATION>. The matching source reads entry.Model_Code and entry.Brand and fills camera.Device_Version, Device_Brand and Update_Path. The same names run through the fetch command's chooseImages, the adb scanner and its test. The catalogue entry is becoming CatalogueEntry in catalogue/catalogueentry.h, with fields modelCode, brand, model, link, checksum and overAdb. AttachedCamera's fields become installedVersion, reportedBrand and imagePath. I could keep a typedef for the old name, but leaving both names in use would defeat the cleanup, so I switch every caller at once.

This header only needs its include and parameter type changed. The source also gains an explicit include of detection/cardlayout.h, since it calls CardLayout. The adb scanner becomes AdbScanner, with readDevice, readVersionFile and stagingPath, and FetchCommand moves to the new names. Nothing should behave differently. The existing adb tests, renamed, should still pass on the same version, brand and staged path checks. Any leftover old name probably still needs a grep.